In the terminal front end, dialogs that are not report filters behave badly. One example is the export dialog opened with F4. The bottom line always shows the filter keys: F7 code lookup, F3 schemes, F5 reset. None of these mean anything in such a dialog. Pressing F10 ("确定") does nothing, so the user has to Tab over to the OK button and press Enter. Esc simply hides the form and skips whatever the form's own Cancel does. These dialogs should show a key line that fits them. F10 should accept as OK does, and Esc should cancel as Cancel does.

Right now `drawDialog` hard-codes one help line, and that line lists the filter-grid keys. Every dialog shows it, whatever kind of form is open. In `handleKey`, the `accept` lambda commits dates and then returns at once when there is no filter grid, so F10 is ignored on plain forms. The cancel path calls `grid->Cancel()` when a grid exists and otherwise only calls `form.Hide()`. That skips any cleanup or result-setting that the form's cancel button handler would do.

I'll have `drawDialog` take the help text as a `std::string_view` parameter, and `runDialog` will choose the text. It keeps the existing line when `filterGridOf(form)` finds a grid. Otherwise it uses a line without F7/F3/F5 that mentions "Enter 按下按钮". For accept and cancel without a grid, I'll look up the form's own buttons by name, `cmdOK` and `cmdCancel`. I'll `dynamic_cast` each to `forms::CommandButton` and `Click()` it inside `guarded`, so the form's own event code runs and its exceptions are handled the same way as elsewhere. If a form has no `cmdCancel`, Esc still falls back to `Hide()`. If it has no `cmdOK`, F10 still does nothing. That is acceptable, because I'd rather not invent an accept action for it.

The header declaration of `drawDialog` changes to match. The export test in the terminal grid suite should now press F10 in place of navigating with "Tab Tab Enter". It should still check for the "已导出 N 行" message and the CSV row count, which pins down that F10 behaves like the OK button.